Every CLI subcommand handles --help and the "needs exactly one positional argument" usage error in its own copy of the same logic. One file keeps a local helper for convert, table-stats, freq and sort-freq, while race and import repeat it inline. Their messages already differ: race and import print "race needs…" and "import needs…", while the others print just "needs exactly one …". The behaviour should live in one place so all commands answer --help and usage mistakes the same way and stay consistent when it changes.

In this file a local helper, `parse`, prints the help text and sets `status` to Ok when --help is given. When parsing failed or the positional count isn't one, it writes either the argument error or "needs exactly one %1" to stderr, followed by a blank line and the help, and sets Usage. Four runners here call it. Race and import open-code the same checks in their own files with command-prefixed messages. That is three copies of one rule, and the wording has already drifted.

I'll move the helper, body unchanged, into the shared Args source as `parseCommand`, declare it in the Args header next to `readInput` with a short comment, delete the local copy, and repoint the four callers. Race and import switch to it too, each declaring `int status = Ok` and returning it. I prefer this to adding a command-name parameter that would keep the "race needs…" prefix. The other four commands already print the unprefixed message, and matching them is simpler than changing them. The cost is that race and import lose their prefix, so the import test row "two sources" has to expect "needs exactly one SOURCE". Race tests probably assert the old text too and still need a look. While editing import, its private `writeWithBom` (a QSaveFile write with a UTF-8 BOM) is being replaced by a shared `writeConvertedTable`. I still need to confirm that it writes the same bytes, and then the QSaveFile include goes.

The edge cases stay the same as before. --help wins even over a malformed command line because it is tested first. A parse error shows `a.error()` instead of the count message. Zero positionals and two or more both report Usage. The out-parameter pattern stays so that callers like freq can chain `readArticle` with `||`. Tests should pin down, per command, exit Ok with help on --help, exit Usage with "needs exactly one …" for two positionals, and the unknown-option message for bad flags.